Three small faults in how the command front checks and words its input. The buffer command's -num value is cut to 16 bits without complaint, so 65541 quietly names buffer 5. It should be refused as a -num conflict. An alias entry's identifier accepts only bare digits. It should be read the way an unsigned decimal conversion reads it: leading blanks and a sign allowed, nothing after the digits, and within 32 bits. The naming of a failed copy-inhibit line in a group file lacks the trailing blank that every other naming has, so the message text runs together.

In `Conflict`, the branch that requires -num together with exactly one of -send or -recv returns nullptr once those are settled. It never looks at the size of `p.uiNumber`, and somewhere downstream the value ends up in 16 bits. I don't want to clamp the number or let it wrap. The user asked for a buffer that cannot exist, so the branch should name the offending option, returning "-num" whenever `p.uiNumber` exceeds UINT16_MAX. 65535 still passes and 65536 is refused. A test should pin both of those and 65541.

`ParseId` walks the text itself, rejects anything but digits and stops past UINT32_MAX. I want it to accept what `strtoull` in base 10 accepts, with errno reset first. It should reject when errno is set, when `*end` is not the terminator, or when the value exceeds UINT32_MAX. A negated value wraps far past 32 bits, so "-5" is still refused, while "-0", "+7" and " 7" are taken. Trailing blanks are refused. I keep my own pre-scan: skip blanks, skip an optional sign, then demand a digit. Without it, an empty string would convert to 0 with `end` at the terminator and be accepted. The scan also rules out a lone sign or blanks followed by a sign, and it does not depend on how `end` is set when nothing converts. I also need the extra standard headers for these calls. Tests should cover "", "-", " +", "-0", "-1", "4294967295", "4294967296", "12 " and a value past 64 bits.

`VolumeNaming` returns "Volume=(...)." with no trailing blank. Every other naming ends in a blank, so whatever follows this one is probably glued on directly. I add the blank to this naming rather than special-casing it where the message is built. An expected-output check for a partly failed group-file run should pin the exact text, and that run should still exit with code 4.